The packet framer keeps its own private copy of the rule for recognising a meter packet: both start marks at the front, both end marks at the back. The packet module already owns the same rule. Two definitions can drift apart, and the framer would then frame differently from what the packet code accepts. The framer should use the packet module's single definition, and its behaviour should not change.

Right now the framer has a local inline helper, isPacketAt. It checks bytes 0 and 1 against kStart and bytes 14 and 15 against kEnd, using constants aliased from MeterPacket. MeterPacket::hasMarks does exactly the same test, but it is declared in the header and defined out of line. I think that is probably why the framer copied it: an inline check in the hot scan loop. If hasMarks moves into the header as a constexpr function, the duplication costs nothing. That is better than keeping the local copy and simply commenting that it has to match.

Both call sites switch over: the loop over the joined carry buffer and the main scan over data. The main scan keeps its cheap data[q] == kStart pre-test before it calls hasMarks. The bounds stay as they are (p + kPacketSize <= joinedSize, q <= last), so hasMarks never reads past the buffer. The .cpp definition has to go so it is not defined twice, and couldBeginPacket stays as it is. The existing framer tests should still pass without changes. It is worth having one that pins a packet whose end marks are wrong at byte 14 or 15, so that it is rejected both in the carry path and in the direct path.